The comment on how the "TabMode" setting is stored describes the stored values backwards: it calls 2 real tabs and 1 aligned at the previous line. Anyone reading or writing the registry value gets misled. The comment should match what the values actually mean.

In TEditorSettings::Load, the stored "TabMode" integer defaults to 2. The code then converts it: 2 stays 2, 1 becomes 0, and anything else becomes 1. The comment above that conversion says 2 means real tabs and 1 means aligning to the previous line. Checking where TabMode is consumed, and the matching save path, shows the reverse: 2 is the aligned-to-the-line-above mode and 1 is real tabs. So the comment is wrong, not the code. Changing the conversion to fit the comment would quietly flip the behavior of settings users already have saved.

I am only correcting the comment. It now says 2 is aligned at the line above, 1 is real tabs, and anything else is fixed. The conversion and the default of 2 stay exactly as they are. Nothing else needs to change. A round-trip test of saving and loading each mode would keep the stored meaning of 1 and 2 from drifting, and it should include an out-of-range value falling back to fixed.